In --json output, text fields are written through JsonSafe, so a name or string that is not valid UTF-8 arrives altered, and a reader cannot recover the exact original bytes. Every text field should decode to the text itself. When the text is not valid UTF-8, the output should still carry the exact bytes so scripts can act on real file names. The version command's output is one case of this.

The version command writes "file", each entry of "values", "file_version" and "product_version" through JsonSafe. "translations" goes into the array unescaped, and value keys are used as they are. So some fields are altered and others are not, and none tells the reader what the exact bytes were. The shared helpers now cover this. A valid UTF-8 field is written as plain text. An invalid one gets U+FFFD for each invalid byte, plus a sibling KEY_bytes field holding the exact bytes in base64. For arrays, KEY_bytes is a parallel array with null for each valid entry. I call PutJsonText and PutJsonTexts here rather than escape fields by hand, so that every command writes text the same way.

Keys are awkward, because a JSON key must be valid UTF-8. I pass each value key through Utf8OrReplacement. That also makes a value's _bytes key derive from the cleaned key. "found" and "flags" stay as they are. A test should check a clean file (no _bytes fields at all), a value with invalid bytes (a replacement text plus exact base64), and a translations list that mixes valid and invalid entries.